The fuzz target for the loopback request reader reports false failures. Feeding the same bytes whole or in pieces can end in different non-complete states for malformed input, and the harness treats that as a bug. The check should only demand what the reader actually promises: within the limit, arrival pattern must not change whether a request is accepted. The comments should say the same, so real regressions stay visible.

Right now the harness feeds the bytes whole, giving `progress`, and then through `feed_in_pieces`, giving `pieces_progress`. When the input is within `loopback_request_limit`, it requires the two results to be exactly equal. That is too strict. The parser checks a header line only once it has all of it. So malformed bytes that arrive whole can be refused at once, while the same bytes arriving a piece at a time can still read as NeedMore until the limit or the deadline cuts them off. Both outcomes are correct, but the equality check flags the difference as a failure.

I'll weaken the check to compare only whether each result is Progress::Complete. That is the property that matters: the arrival pattern never changes whether a request is taken. I'm not forcing the reader to reject eagerly when it is fed in pieces. That would mean rewriting the parser to validate partial lines, which is a bigger change for no real gain.

The case past the limit stays unchecked, as before. I'll also reword the header comment and the inline comment so they state the weaker property and explain why. The later check against `parse_loopback_request` still compares with the whole-input `progress`, so it is unaffected.